Once the year update has created the next period's file, the journal windows still open the earlier period with no word that edits there no longer reach the next period's opening balances. The master file is also accepted as if it were a company. Users should be warned in both cases and told what to do instead.

Today the header only knows a period file by its name: it ends in "期.mdb" and does not contain "法定ﾏｽﾀｰ". NextPeriodFileName builds a bare file name, and the year update joins that with the source's folder on its own. The windows that change a journal have no way to ask whether that next file already exists. So I am splitting the master test into its own IsMasterFileName, so the menu's database dialog and the start-up path check can turn the master file away with the same wording. I am also adding NextPeriodFilePath, which puts the next file beside the current one, and having PlanYearUpdate use it. That way the writer and the windows cannot disagree about where the file lives.

NextPeriodExistsNotice takes the path and the 会計設定 record. It returns nothing when the name has no "第", when 会計年度 is null, when the period is negative or would overflow int on +1, or when no next file exists. Otherwise it returns a message naming that file and the 期首残高設定 screen. Form9 and Form34 show it in Form_Shown. Tests should cover the master-file notices from the dialog and from a stored path, and check that a copied master under a company name works normally.